When the text cannot contain an e-mail address at all, the tagging still builds a copy of the whole text with its addresses blanked out before it looks for e-mail. That is wasted work on every text. The copy should be skipped whenever the text's own census already rules out an e-mail match.

Right now text_tags always calls without_addresses(scan). That builds an optional copy of the text with addresses blanked, and the result goes to has_email_address, either as scan.subject(*u) or as the original t. The existing comment already says that blanking adds no at sign, so the census of the original text still decides whether an e-mail can be found. That means that when the census rules it out, the copy is pure overhead. I want to test scan.may_match(named_pattern_gate(PatternName::EMAIL_ANY), t) first and only build the copy inside that branch.

I prefer this over trusting has_email_address to bail out early. Its own gate would run only after the copy has been made, and the copy is the expensive part. The gate has to come from the original text, which is sound because the blanks that replace addresses never add an at sign. A test should pin down that texts with and without e-mail addresses still get the same "email" tag as before. A text where an address sits beside the text's other addresses should also still be judged on its blanked form.